The database schema has no place to record imported bank or payment bills: the batches, each imported record, and the rules that map entries to categories. Import history and duplicate detection need to survive in the database. The schema tests should expect these tables and not rely on a fixed table count.

The schema test walks the ExpectedTables array. Each entry names a table followed by its columns, and NewDatabaseHoldsEveryTableAndColumn checks that a fresh database has each of them. For bill importing I need three new tables. BillBatch holds one row per import, with file name, date, member and counters for incomes, expenses, refunds, skipped rows and duplicates. BillImport links each imported order number and kind to the record it produced (table name and record id) and to its batch. BillRule holds a type, a pattern and a category. The schema definition itself has to gain these tables, and the expected list here has to match it column for column.

Adding tables breaks the encryption test in the other file, which asserts exactly 21 tables. I won't bump that number by hand. It should compare against SchemaTables().size(), so future schema growth doesn't break it again. The existing table entries stay unchanged.